When the window opens, the read-only path field has the keyboard focus. Pressing Ctrl+C then does nothing useful. The line edit claims the key even when no text is selected, so the edited picture is never copied. Users expect Ctrl+C to copy the picture unless they have actually selected some of the path text. If text is selected, Ctrl+C should copy that text. The clipboard tests also send keys to the main window instead of the focused widget, so they never exercise this path.

Today the test fixture's paste and copy send Ctrl+V and Ctrl+C straight to the main window with QTest::keyClick. That skips the focus widget entirely. A real key press goes to whatever widget has the focus, and at startup that is input_line, the read-only path field. A QLineEdit takes a ShortcutOverride for QKeySequence::Copy whether or not it has a selection. So a window-level Copy shortcut never fires while the field holds the focus, and nothing is copied.

The fix lives in the clipboard actions code. add_clipboard_shortcuts creates QShortcuts for Paste and Copy and installs an event filter on input_line. The filter acts on ShortcutOverride only when three things hold: the target is a QLineEdit, it has no selected text, and the key matches Copy. In that case it ignores the event and reports it handled. The line edit then does not claim the key, and the window's Copy shortcut runs copy_edited_image. With a selection, the filter does nothing and the field copies its text as usual.

I prefer a narrow filter to taking the field out of the focus chain or making it unfocusable. Users still need to select and copy the path. Paste is left alone; it still probably deserves a look. The window header declares the new member. In the test, the fixture sends keys to QApplication::focusWidget(), falling back to the window. A new test focuses input_line and checks that Ctrl+C with no selection puts image/png on the clipboard. After selectAll, it checks that Ctrl+C puts only the field's text there, with no image/png.